The test helper for bind mounts only covers one case: showing a folder read-only at a second place. Tests now need it for more. They must show that a hard link between two places backed by one file system is still refused when those places are separate mounts. They must be able to bind a folder onto itself, and to take a mount down partway through a test. Cleanup must also not fail when a test leaves something open on the mount, or stale mounts pile up across test runs.

Today the helper binds an existing `folder` at a `mount_point`. It exposes the place through `mount_point()`, can be made read-only, and unmounts in its destructor. It also has its own `missing_means()` check, which says why this process cannot bind-mount. The only way to drop a mount is to destroy the object, and the comment gives no promise about what happens when the mount is busy.

I want the interface to name the two ends `source` and `target`, and to state that `target` may equal `source`: a folder bound onto itself becomes a separate mount at the same path. That is the simplest way to get two mounts of one file system for the hard-link test. I am adding an explicit `unmount()` that does nothing once the mount is gone, so the destructor and an earlier manual call do not conflict. The destructor should detach the mount from the tree at once if something still holds it, rather than fail and leave it behind. Copying is deleted outright, because the object owns the mount.

`mounted_` will start as true, since an object should only exist once the mount has succeeded. I need to check that `create` builds the object only after mounting and that the moved-from object clears the flag. The `missing_means()` check goes away: callers check for root instead, as the listing test will do with `running_as_root()`, and any use of `mount_point()` becomes `target()`. Tests should pin down three things: a link across the two mounts is refused, a self-bind reads as its own mount, and unmounting twice is harmless.